The exporter's fault-mode test has no case for a device that keeps sending response header data without ever finishing the header block. Add that misbehaviour to the table so the probe is shown to fail cleanly within the deadline instead of hanging or growing without bound.

The test EveryFaultModeAnswersWithinTheDeadline walks a table of fake-device fault flags, each paired with the number of successful probes expected. Garbage, oversize and slow-read already count as failures, and split-header and delay are ridden out. An endless header, where the line never terminates or header lines keep coming, is missing. It probably reaches a different limit from a single oversize body, so it deserves its own entry. I am adding the case with an expected success count of 0. That means the exporter's own failure counter must rise from 13 to 14. The success count stays at 2, and in-flight probes must still return to 0.

The test device also needs to understand the new flag, and that lives elsewhere. I still need to check that the client caps the total header size or time rather than only the length of each line. Otherwise the probe would be cut off by the deadline and fail for the wrong reason. The existing timing assertion in the loop should catch that case.